Some long jobs, such as saving all reports as PDF, building the object map and checking the data store, now run behind a modal progress window that names the work and offers Cancel. The controller test helpers assume the next modal widget is the window the test wants. With a progress window in front of it, that assumption breaks: tests act on the wrong window or fail to find theirs. Tests need to skip past a progress window to reach the real one. They also need a way to act on the progress window itself, for example to check its caption or press Cancel, before the work starts.

Today WhenModal posts a zero-delay single shot and then takes QApplication::activeModalWidget() as the window to act on. That holds when the action opens its window straight away. Work that now runs behind a TFormProgress is different. The progress window is modal and turns the event loop now and then while the work goes on. So the first timer tick may land while the progress window is the active modal widget, and the user callback would poke the progress form. The same problem shows up in other tests that use a bare QTimer::singleShot, such as the main-window test that expects the object map, and in the screenshot helper.

I'll add AfterProgress. It reposts itself at zero delay for as long as the active modal widget is a TFormProgress, and only then runs the action. WhenModal will go through it, so its existing "no window runs modally" failure and its close-after-a-while guard still apply once the progress window has gone. For the opposite need I'll add WhenProgress. It polls until a TFormProgress is modal and hands it to the callback, so a test can read LabelCaption(), grab an image or click ButtonCancel() before the work runs. Polling could spin forever if no progress window ever appears. WhenProgress therefore carries a QDeadlineTimer, defaulting to 5000 ms, and reports an ADD_FAILURE when it expires. AfterProgress has no such limit, because the progress window ends with its work. I'll include QDeadlineTimer, QLabel and the TFormProgress header.

The tests should pin down a few things. The progress caption reads as expected for reports, the object map and the data-store check. Cancel on the reports save leaves no new or changed file and no rendered temp file behind. Cancel on the object map shows no map. WhenModal-based tests keep reaching the real dialog after a progress window has come and gone.